The CLI's undelete and recover commands can list and save found items, but they cannot write the scan's result file (the .dat with its .dfn) that the GUI can reopen later. Users want a --save-result FILE option on both commands, so a command-line scan can be kept and inspected afterwards.

In RunUndelete, the code currently lists items through session.ForEachListed and prints the NTFS notes. With no --out it returns right away: 1 if the listing was partial, otherwise 0. Nothing ever persists the session's findings. I add a save_result path to UndeleteOptions and RecoverOptions. Both commands register it through a shared AddSaveResultOption and write it through SaveResultFile. SaveResultFile does nothing when the path is empty, and on failure it reports on stderr and returns false. The write happens before the early return for an empty --out, so --save-result works without saving any files.

For undelete the session probably has not built the result lists that the file holds. I guard the whole block on a non-empty path, then call MakeResultLists and FinishUndelete before saving. That way a plain listing run does not pay for this work and its session state is left as it is. The recover path calls SaveResultFile directly, without that preparation; I should still check that those lists already exist there. A failed save returns 1 even when the listing was whole. Tests should confirm that the .dat and .dfn are written with and without --out, that a bad path gives exit code 1, and that leaving the option out keeps the old exit codes.